The window/level preset list only offers the fixed CT presets in Hounsfield units. For MR, PET or any non-CT image it is disabled, and users cannot apply window settings of their own. Users want their saved window presets, each tied to a modality, to show up and apply like the built-ins. That covers the combo box, the F-key shortcuts and the cell menu. A preset made for one modality must only change cells of that modality when all viewers are processed together, so that an MR window never lands on a CT or PET image.

Today WwWlPresetsComboBoxChange treats the combo index as a direct index into kWwWlPresets. It reads WW and WL from that table, writes them into the two text boxes, and calls update_WwWL with ctOnly set to true. When gProcessAllViewers is set, update_WwWL applies the window to every selected cell that has an image and, because of ctOnly, is CT. Otherwise it applies only to the active cell. This works only while the combo holds nothing but the built-in table. Once FillPresetCombo fills it with CT built-ins followed by the user's presets, or with only the user's presets of another modality, an index no longer lines up with kWwWlPresets.

So the handler should stop indexing the table and read the item's own data: a three-element list of WW, WL and modality. A list of any other size is ignored, as is a negative index. A "CT" entry keeps the existing ctOnly path. Any other modality goes through a new optional modality argument on update_WwWL. That argument filters cells in the multi-viewer loop by comparing the trimmed DICOM modality case-insensitively. An empty modality means no filter, so existing callers behave as before. The single active-cell branch stays unfiltered, as it is today. I also format the text boxes with 'g' and 10 digits so that user values with fractions are not rounded to the default six digits.

The header default argument, the F-key mapping, the cell menu and SyncWindowBoxes all have to change to match. Tests should confirm three things. An MR preset applied in multi mode leaves CT cells untouched. A CT built-in still skips non-CT cells. A fractional WW shows exactly in the box.